The File menu can open a file, connect to a server or follow a log, but there is no way to begin with a blank chart without any of these. Users want a File menu entry that starts an empty chart in the main window, styled like the rest of the window, so they can work without a data source first.

Today the MainWindow constructor colours itself by copying its palette, setting both QPalette::Window and QPalette::Button to windowstyle::background, and applying it. The new empty-start feature probably needs the same colouring for any widget it shows. Repeating those four palette lines there would duplicate them, so I move them into windowstyle as setBackgroundColor(widget, color), beside setTextColor and setBaseColor. It sets the same two roles as before, so the main window should look unchanged.

In buildMenus I create the empty-start helper right after the connect and follow commands and before the disconnect and stop-following items. That keeps it with the other ways of beginning a session. I pass it the window, the File menu and chartPane_->chart() so it can add its own entry and act on the chart. Two things still need a look: chartPane_ must already exist when buildMenus runs, and whoever creates the helper with new must give it an owner, such as a QObject parent, so it is not leaked. A test should check that the main window's Window and Button palette colours still equal windowstyle::background. It should also check that the File menu places the new entry between "follow" and "disconnect", and that triggering it leaves the chart empty.